Today, when a page of hot cards arrives, the feed measures every card at the screen width before the list or cache ever holds it. That work lands on the reply path even for cards that no page shows yet. The cost should be paid only when a page first shows a card, and the measure should still travel with the card and be shared by everything that holds it afterward.

Right now `HotFeed::applyHotCards` reads the screen width from `ui::Application::shared().screenSize()`. It then calls `HotCollectionViewCell::metrics(item, W)` on every incoming card, and only after that hands the cards to the cache and the list. The cache, the list and the pages share cards without copying, so a measure taken once is already reused. What is wrong is where that measure is taken. The whole batch is measured eagerly on the reply path, whether or not a page ever shows those cards. I am dropping that loop and letting `HotCell::refreshUI` measure the new cards when it first meets them. The first page to show a card pays for it, and every later holder reads the stored result.

This depends on `refreshUI` really measuring the cards it has not seen yet. I need to check that it does, and that nothing reads metrics from the cache before any page has shown the cards. The benchmarks have to match. `BM_HotPageAsTheListGrows` should append mapped cards straight to the list and time the measuring inside `refreshUI`. Its comments, and those of `BM_HotRealPageAsTheListGrows`, should say so. A test should pin down that a card is measured once, at first display, and not on arrival.